The library's quick open at start-up cannot detect damage deep inside a table, such as a garbled leaf page that a first-row query never reads. A damaged library therefore stays in use. After start-up, the library should be checked in full in the background. If damage turns up, it should be rebuilt from the preset files. A sound library should be left alone, and a stop request should be able to end the check.

At present LibraryDatabase has checkExisting(bool thorough). Opening without thorough is quick, and it misses corruption in pages that are never read. A full check takes a while on a large library, so it can't run at start-up. The updater thread can run it after its first update. I'm adding checkPages with an optional std::atomic<bool> stop pointer. It runs PRAGMA quick_check once per entry in Tables rather than once for the whole file, so stop is tested between tables. The first row of each result is "ok" or the first problem. A non-ok row goes into error and returns Damaged. If exec or next fails, I call fail(). Then sawDamage decides between Damaged and Failed, because SQLite may report corruption as an error rather than as a row. I call q.finish() before reusing the query.

The caller reopens with thorough when it gets Damaged. The updater wiring probably still needs a look. A test should garble the presets' last leaf and confirm that a plain open does not rebuild. Then the updater should emit opened and finished twice, mark the rebuild, and leave a .damaged file. In the sound case each signal should fire once and nothing should change. A benchmark case for timing is worth adding.